The LFO's sine shape in UGLFO::shapeSample drifts by a few ulps from the intended parabolic approximation: at phase 0.1 it gives 0.63999987 where 0.64000005 is expected. The output should be exactly reproducible and agree with a wide-precision reference, rounded to float only where intended.

Today the sine branch computes b as (x − 0.5) times 2π entirely in float. It then evaluates 1.2732395·b − 0.4052847·b·|b| in float too. That rounds b, every product and the difference separately, and those roundings stack into a few ulps of error. The intended behaviour is narrower. The magnitude of b is taken from b rounded to float, and everything else is carried wide and rounded to float once at the end. I do this in double, keeping the float-valued constants (6.2831855f, 1.2732395f, 0.4052847f) cast up rather than replacing them with exact double values, so the curve is the same one. Only the rounding changes. This is the same pattern used elsewhere in this work, in fold and lengthInSamples.

The test should compare against a long double reference built the same way, with b rounded to float only inside abs. It should demand exact equality over a spread of phases on both sides of 0.5, such as 0.05, 0.1, 0.125, 0.9 and 0.95. The existing near-1e-6 checks at the peaks and the 0.75 eighth-cycle value should still hold.